In the Jan effects dialog, a strength typed into the number field moves the bar, but the preview never shows it. OK then applies the old preview value, not the number in the field. The strength bar's Tab order and arrow keys are not confirmed to work. A screen reader may also read the colour slider's raw position rather than the signed number its label shows. Typed strengths should preview once typing pauses or Enter is pressed, OK should apply what the field shows, and sliders should report the numbers their labels show.

Today typing into Edit1 only moves EBar. The existing test says so directly: "abc" becomes "1" and is clamped to the effect's minimum, and the preview stays on the last computed result. A typed 7 followed by OK commits the strength-0 blur, not 7. That was written down as intended, but for a user it is a trap. The field shows one number, the picture shows another, and OK silently applies the picture. Anyone using the keyboard or a screen reader has no other way to learn that the typed value was ignored.

I want a typed strength to be computed once the typing rests. Computing on every keystroke would be wasteful: typing "12" would first compute 1 and then 12, and some effects are slow. So the preview should follow after a short pause. Enter in the field should compute at once. The dialog's default button would normally take that first Enter and close the dialog. So Enter has to be consumed while the field holds a strength that has not been computed yet. Only the next Enter, with nothing pending, should reach OK. The test should pin that down by checking that scaledTakeBacks is still 0 and the dialog is still visible after the first Enter, then 1 after the second. OK pressed before the pause ends must still apply what the field shows. That means any pending typed strength is computed before the commit, not dropped along with the timer.

The "no number" case needs its own look. "abc" still becomes "1", and for "Mosaik" the bar clamps that to 2. After Enter, the preview should be effect 9 at strength 2, and the field should be corrected to "2", the strength actually computed. Otherwise the field keeps showing a 1 that was never applied.

For the strength bar, Tab from ListBox1 should land on EBar, then Edit1, then SaveBitBtn, then AbortBitBtn. Each key step on the bar should compute exactly that strength and update the field: Right, Up, Left, Down, End, Home on "Bewegung" give 6, 7, 6, 5, 15, 3. The existing drag test already covers computing only at release. Keyboard steps are single actions, so each should compute right away.

For the sliders, the colour label counts from a neutral middle, so "Farbe: -250" is its lowest value. What a screen reader reports as the slider's value, minimum and maximum is probably the widget's raw position, which need not match that label. I could change the slider's range so its raw value is already signed. But that would ripple into every place that reads or sets FarbeTrackBar and into the engine calls, and it would risk the drag and step behaviour the other tests protect. I would rather report the shown number through the accessible value. That means -250..250 for colour and -255..255 for brightness and contrast. Setting a value through that interface should map back, so that setting 100 makes the label read 100. The shared accessibility check in another file now asserts the same thing for every slider whose label ends in its value.

The tests need the dialog active before keys go anywhere, so I am adding small helpers: one to activate the dialog, one to press a key where the focus is, and one to type a strength into the field. The test for the typing pause waits generously for the preview, so slow machines do not make it flaky.